Right now a device agent comes online as a device without proving anything about itself, so an agent for a device can announce it with nothing to back the claim. Each device needs a secret that its agent must prove to the relay first. External agents must have one set in the config as "agent_secret", or be given it with --agent-secret. Built-in devices should keep working without any setup.

Today the Directory constructor makes one sign-in token per account with a local RandomToken helper built on std::random_device and snprintf. AccountOfToken matches tokens with plain ==. The relay has its own key generator, and built-in devices now need random secrets too. So I am moving generation into a shared secrets header that offers RandomKey, plus SameSecret for comparisons. I use SameSecret instead of == for the token lookup, and RandomKey replaces the local helper. The config reader now refuses an external device without an agent_secret. A built-in device may still leave it unset, because its agent runs in this process and can read the secret straight from the Directory. So the constructor walks every device and fills in a random secret only where the field is empty and external_agent is false. To do that it iterates config_.accounts by mutable reference rather than by index, which is fine since config_ is our own copy.

The relay checks for an empty result from RandomKey, so generation can probably fail. A failed token or device secret here would be stored empty. AccountOfToken refuses empty input, but I still need to look at what SignIn hands out in that case, and at how the relay treats a built-in device whose secret stayed empty. Tests should check three things. Built-in devices get non-empty, distinct secrets. A configured secret on an external device is kept unchanged. Sign-in tokens still resolve to the right account. The test config also has to give SN-EXT a secret.